The control's container still reaches straight into a QWidget for its ambient font, its position in the parent (the extender Left and Top) and the parent's window brush and size used for the backdrop picture. The surface and caption labels already work against a view abstraction so they can run on a widget or a Qt Quick item. The container cannot, so the control can only be hosted in a widget. The container should take all of these from the same view so that a Quick-based host can supply them as well.

Today WidgetContainer holds a QWidget reference. AmbientFont converts widget_.font(). ExtenderProperty reports Left and Top from widget_.x() and widget_.y(), plus the origin divided by the ratio, scaled by twipsPerPixel_. ParentPicture takes widget_.parentWidget() and reads the parent's palette window brush and its width and height. It also reads the widget's own geometry to size a cached picture keyed on texture or on color and size. HostView already provides Palette, FontDevice, cursor and enabled state, but it has nothing for the font, the geometry or the parent. That gap is the one thing tying the container to QWidget.

The code suggests two ways forward. One is to expose a raw parent object from the view. The other is to describe only what the container consumes, and I prefer that. I will add Font(), Geometry() and ParentBackdrop() to HostView. ParentBackdrop returns an optional struct holding the parent's window brush and its size. A Quick item's parent is not a QWidget with a palette, so the view has to decide what counts as a backdrop. When there is none, it returns nullopt, and ParentPicture already handles that by clearing the key and the picture. The constructor will take a HostView&, and the LEDDisplayWidget hosting code will pass its view instead of the owner widget. WidgetView must implement the three new methods from the QWidget; that implementation still needs writing and checking. It should keep returning font(), geometry() and the parentWidget's palette window brush and size, so that widget behaviour does not change.

There are some edge cases. Inside ParentPicture I can bind the brush by const reference to the optional's member, because the optional lives for the whole function. A textured brush still keys on texture().cacheKey(). A plain brush still takes the larger of the parent's size and the view's right or bottom edge plus one, times the ratio, rounded up. Geometry must be in the view's own pixels, as the comment says, so that the division by ratio_ stays consistent.

Tests should pin down three things. With a widget view, Left and Top come out the same as before. A view with no parent backdrop yields a null picture. Changing the parent's brush color or size changes the picture key, while an unchanged backdrop returns the cached picture.